Every data-entry dialog repeats the same lifecycle plumbing. Each one has its own showEvent override that skips spontaneous shows and runs FormShow under the error guard, and its own done override that closes its queries and connection. These copies have already drifted: some call FormClose from done, others inline the cleanup. The wanted outcome is that all of these dialogs open and close the same way, with one place to maintain that behaviour.

Right now TForm56 derives from QDialog and overrides showEvent. That override calls the base handler and, only when the event is not spontaneous, runs FormShow inside runGuarded. It also overrides done to close ADOTable1 and ADOConnection1 before calling QDialog::done. TForm19, 20, 57, 71, 17A and 18 follow the same pattern. TForm11 and TForm12 already have a FormClose, but they still keep a done override that calls it. I'm moving this into a FormDialog base in gui/formdialog.h, and the forms will override FormShow and FormClose. I could copy the TForm11 split into every form, but that keeps the duplication. The base owns the non-spontaneous check and the guard exactly once. The header changes TForm56 to FormDialog, marks FormShow as an override and drops the showEvent and done declarations.

The QShowEvent include goes away. The app/startupwindows.h include does too, and I still need to confirm nothing in the file needs it. TForm18 now defines its own Form18 global, so that pointer probably lived in startupwindows before. A test should pin down three things: FormShow runs once per non-spontaneous show and not on spontaneous ones, FormClose runs on both accept and reject, and a throw in FormShow is still caught by the guard.